Changing the leases on an immutable share rewrites part of the share file on disk. Nothing tests what happens if the machine crashes partway through. A crash at any point while adding or cancelling a lease must never cost the share data: it has to read back whole. Every lease that was meant to stay should still be there, and no made-up lease should appear. The change should also end with its writes flushed. Each kind of lease change, on shares holding none to several leases, needs tests that check these promises at every step a crash could interrupt.

Today, ShareFile::add_lease and cancel_lease are covered only for their results when they run to completion. The existing immutable-container tests check byte sizes and refusals, such as a full lease count being refused before anything is written. They say nothing about the order in which bytes reach the disk, or whether a flush separates a step that exposes new state from the step that fills it. A cancel that removes records from the middle of the lease area probably moves later records and shortens the file. An add extends the file. Either could leave a torn file if the system stops between writes.

I would rather not inject faults into the storage code or kill processes. The project has a disk-change recorder in support/disk_change_recorder.hpp that other storage tests are starting to use. While a DiskChangeRecorder is alive it collects each util::DiskChange as a write, truncate, sync, rename or directory sync. With that list and the file's bytes from before the change, I can rebuild every state a crash could leave. Everything up to the last sync before the crash point counts as made. Each later non-sync change is independently lost or made. A write that extends the file may also have left only its new length, filled with zeros, because a file system can record the size before the data. That gives three outcomes per pending change and 3^n combinations. The sequences here are a handful of changes, so full enumeration is cheap and better than sampling. Outcome two is skipped for truncates and for writes that do not extend the file, so those cases just repeat others.

For each crash state, the test writes the bytes to a separate file and opens it as a ShareFile. It asserts that the length covers the 203-byte data pattern and that read_share_data returns it exactly. It then maps each lease back to a letter by its renew secret. In a clean state, an unknown lease fails the test, and every lease in must_stay has to be present. When a length-only extension is involved, zero bytes may parse as a lease or a lease may be lost, so I only demand the data. Losing a lease in that case is tolerable; losing data is not.

The parameters cover adding to shares with zero, one and three leases, and cancelling at different positions. Some cases share a cancel secret across several leases ("CancelTwoOfThree", "CancelThreeOfFive") so that one cancel removes several records, adjacent ones in the first and non-adjacent ones in the second. That is where moving records around is most likely to clobber a survivor. A space in the cancels string means the cancel secret matches the lease's own letter. must_stay is built by dropping every lease whose cancel secret equals the one being cancelled.

Two sanity checks keep the model honest. Applying every recorded change to the before-bytes must reproduce the real file afterwards, which shows the recorder missed nothing. The last recorded change must be a sync, so a completed lease change is durable and not left pending. If the current lease code fails any of these, the ordering and flushing in ShareFile need a look next.

The test file needs the recorder header and std::set. I also need a PrintTo for the case struct and a name generator, so gtest reports readable case names. The crash-state description, given through SCOPED_TRACE, says which combination failed.